The per-token loop in `ChiSquareStore::TryApply` has two ways to finish a token. A token that is new to the database gets inserted, recorded in the written list, and then skips the rest of the loop body. Every other token goes through the common read-modify-write and the shared error check at the end. Because of this split, the recording of written counts appears twice, and anything later added at the end of the loop body would silently miss new tokens. I want one path through the loop for every token, with the same stored results and the same recorded counts as today.

For each delta, the loop first builds counts as if the token were absent, using `Adjusted(0, …)`. If those counts are nonzero, it tries `mdb_cursor_put` with `MDB_NOOVERWRITE`. On `MDB_SUCCESS` it pushes onto `wrote_` when `written` is set and then `continue`s. On `MDB_KEYEXIST` the cursor is left on the existing entry, so `found` becomes success and the code falls through to the read-modify-write. That path reads `CountsOf(value)`, adjusts it, pushes onto `wrote_`, and then either deletes the entry with `mdb_cursor_del` or rewrites it with `MDB_CURRENT` (flags 0 when absent). The early `continue` is the only thing that makes the body fork.

I'll add a local `put` flag. When the no-overwrite insert succeeds, I set `put` and map `found` to `MDB_NOTFOUND`, so the error check just after treats it like an ordinary absent key. The read-modify-write and the delete-or-rewrite then go inside `if (!put)`. The single `wrote_` push stays after that block, so a fresh token records the counts it was inserted with, exactly as before. An existing token records its adjusted counts. In the put case `rc` is not reassigned. It probably still holds success from its initial value or the previous iteration, because a failing iteration breaks out first. I'll confirm that before relying on it.

I keep the no-overwrite insert rather than always doing a `MDB_SET_KEY` lookup first, because it saves a second B-tree descent for new tokens. Zero deltas still go through the lookup and delete path unchanged.

Tests should check three cases: a batch of all-new tokens, a batch mixing new and existing tokens, and an unlearn that drops a token to zero. In each, stored counts and the written list should match what they are now. The other edits that go with this are refactors of the same kind: `TokenCountTable::Assign` folded behind `AssignAll` with the hash passed in, and `SamplesOf` made a `ChiSquareTrainer` member. Only the table test needs adjusting for those.